When the editor pane has focus, pressing Alt with a menu's mnemonic letter, such as Alt+F for the File menu, does not open that menu. The editor grabs the key as if it were typing, and it may insert a character instead. Menu mnemonics should work from the editor as they do everywhere else, so keyboard users can reach the menus.

In RichEdit::event the editor claims a key over other shortcuts whenever the key carries text, and also for the copy, paste, cut, undo and redo sequences. Alt+F still reports text ("f"), so the editor accepts it. The menu bar's mnemonic never fires, and the letter may get typed. The rule is too broad. What it really means is plain typing, and for that the only modifiers that should count are Shift, Keypad and GroupSwitch. GroupSwitch stays allowed so layout switching and AltGr-style input still count as typing. I will keep the override logic and narrow the text test to "text and no other modifiers". That way Alt, Ctrl and Meta combinations fall through to the shortcut system. The named editing sequences are still claimed, because they are checked separately.

The test focuses the editor and finds the File menu by its object name, "File1". It presses Alt+F on the editor and checks that the menu becomes visible. It then checks that the editor's text is still empty. The existing tests, editorKeepsItsOwnKeys and the clipboard-key ones, should still pass. They guard the keys the editor must keep.